Backup file names are built from the user's short date pattern, but the code only understands a few conversions (%d, %e, %m, %y, %Y, %D, %F, %% and the %- forms). Any other conversion, such as the alternative-digit, era, month-name or weekday ones that many locales use, is copied into the name with its percent sign. The date should be written exactly as the system writes it in the user's locale.

Also, a Save made in the same millisecond as an earlier backup replaces that backup, so its contents are lost, and two running copies can overwrite each other's backup. A new backup should never take a name that already exists. It should move to the next free name, and Save should fail with a clear error only when a bounded number of names are all taken.

Today FormatShortDate walks the pattern itself. AppendConversion handles d, e, m, y, Y, D, F and %, using TwoDigits for zero or blank padding. AppendUnpadded handles %-d, %-m and %-y. Any other letter falls through, and the percent and the letter are appended literally. BackupDateText passes regional.shortDateFormat through this and then through FileNameSafe. BackupFileName takes a RegionalSettings and joins the date text and BackupTimeText. That means a Persian pattern with %Oy/%Om/%Od, a Thai one with %Ey, or one with %b, %B or %A produces either a stray '%' in the name or a date that is not the one the user sees elsewhere.

I could keep adding cases to the switch, but that never ends. Alternative digits, era years and localized month and weekday names need the C library's locale data, which a hand-written table cannot reproduce. So I am removing FormatShortDate, TwoDigits and both Append helpers, and letting the platform format the date: BackupDateText calls platform.FormatDate(when, regional.shortDateFormat), with FileNameSafe still applied afterwards. Because the Platform already knows the user's regional settings, BackupFileName now takes the Platform and reads Regional() from it once. BackupTimeText and FormatGeneral stay as they are, so the day-fraction part and its decimal separator do not change. The header comments need updating to match, and the FormatShortDate declaration goes away. Every caller of BackupFileName and BackupDateText needs a look so it passes a Platform.

The second problem is name collisions. The name is exact to the millisecond of the day fraction, so the natural next candidate is the same moment plus one millisecond. I am adding NextMillisecond, which increments the millisecond and carries into seconds, minutes, hours, day, month and year. Each field resets when it runs past its end. Day overflow uses a small DaysInMonth table with the usual Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. So February 29 comes only in leap years, and 23:59:59.999 on 31 December rolls into 1 January of the next year. Months are 1-based here, so the table is indexed with month - 1.

The save path also has to change, probably in the save command. It has to create the backup exclusively, so that an existing file, a folder or even a dangling link counts as taken and is never followed or written into. On collision it steps to NextMillisecond and stops after a fixed number of tries. The message expected then is "Cannot create file <path>: a file of that name exists", naming the last path tried, and the ini file must be left untouched. Exclusive creation is also what lets two processes with the same clock each keep their own backup rather than racing on a check-then-write.

For tests, the regional cases should run BackupFileName through a test platform that carries the regional settings. The locale cases should run in a child process with LC_ALL and LOCPATH set to locales built for the test. They should check de_DE, fa_IR, my_MM, th_TH, ar_EG and ps_AF against exact names and assert that no '%' survives. The old conversion table should move to the system platform's FormatDate. NextMillisecond wants checks at each carry: second, minute, hour, end of month, February in leap and non-leap years (including century years), and end of year.

On the save side, the tests should cover a second Save at a frozen clock that keeps the first backup and writes the next-millisecond name, plus names already held by a link and a folder. They should also cover every allowed name being taken, which must produce the error with the ini file and older backups unchanged, and two forked copies saving at once, both of which must succeed.